On Linux and other non-Windows systems, loading a plugin library can hang forever. The code checks a path that contains a folder and then hands the same path to the loader. If something else, such as a FIFO, is put at that path between the check and the load, the loader's open blocks and never returns. Bare names are not checked at all. Loading should judge exactly the file that the loader maps, and should never block. Error messages should still name the file the user asked for. Windows behaviour stays as it is.

Today one `Refused` helper serves both platforms. If the path contains a separator, it runs `CheckFile` on it, and only then do `dlopen` or the Windows loader receive the path string. On POSIX, the check and the load therefore open the path separately. Anything swapped in between is opened by `dlopen` unchecked, and a FIFO makes that open block. Bare names skip the check completely, because the loader searches for them itself. The missing separator is the only thing keeping them out of the check.

I want the library opened once, without blocking, through `OpenForReading`. It should be judged by the `FileCheck` that the same open fills in. Then `dlopen` gets `/proc/self/fd/<n>` for that descriptor, so the loader maps the very file I inspected. A check-then-open on the path, which the current code suggests, can't close the gap however tight it is. For bare names I have to do the search myself, with `FindLibrary` from the library-search header, before I have something to open. If it finds nothing, I report "not found in LD_LIBRARY_PATH or the system's library folders". Windows keeps `Refused`. Its separator set stays "\\/", now written inline, and the whole helper moves under `_WIN32` because POSIX no longer uses it.

Error text needs care. `dlerror` names the `/proc/self/fd` path, which means nothing to the user. I strip a leading "descriptor: " prefix. When a search resolved the name, I put the found path in front of the message so it is clear which file failed. On success I deliberately release the descriptor. `dlopen` returns an already-loaded library that has the same name. If the fd were closed and its number reused for another file, a later load could get the wrong library back. Keeping it open for the life of the process prevents that. On failure the `File` closes normally.

This depends on `OpenForReading` returning an owning `File` and taking a `FileCheck` out-parameter. The other callers of that function still need a look. Tests should cover these cases:
- A FIFO at a path with a folder returns an error promptly instead of hanging.
- An unknown bare name gives the not-found message.
- A valid library loads.
- A failing load reports the user's path, never the `/proc/self/fd` one.
- Loading the same library twice returns the same handle.